With a Win32 back end now joining GTK and the headless one, a dialog's system menu does not reach the real window. Items a program appends to the menu it gets from GetSystemMenu, such as an "About..." entry, are only recorded in the MFC-side CMenu and never appear in the menu the user opens. Reverting the menu has no effect on the window either. System commands other than Close, such as Move, are also dropped instead of being carried out by the system. The system menu the program builds should be what the user sees, and ordinary system commands should still work.

Right now GetSystemMenu builds a CMenu with Move, a separator and Close, and AppendMenu only pushes onto m_items. Nothing tells the back end. In DefWindowProc, WM_SYSCOMMAND turns SC_CLOSE into WM_CLOSE and does nothing for every other command. The comment there assumes the window manager handles Move and the rest. Under GTK that is probably true, but a Win32 window needs the default procedure to run for them. So appended items never show up anywhere, and on Win32, Move and similar commands would do nothing.

I will add three virtual hooks to NativeWindow: DefaultSystemCommand, AppendSystemMenu and RevertSystemMenu. Each gets an empty default body, so GTK needs no change. The CMenu from GetSystemMenu records the NativeWindow it belongs to, and each later AppendMenu forwards the item that was just pushed. I set that pointer only after the three starting items are appended, so Move, the separator and Close are not sent to a native menu that already has them. I considered copying the whole CMenu into the native menu when it is fetched, but forwarding each append follows later changes and keeps CMenu the single record. When bRevert is true and a menu already exists, I call RevertSystemMenu before replacing it. CMenu needs CWnd as a friend so CWnd can set the pointer. One risk remains: the CMenu holds a raw pointer to m_native, so it must not outlive the window. That still needs a look.

The headless DialogDriver should record appended items as UTF-8 and clear them on revert. A test should check three things. A separator and an "About" item appended after GetSystemMenu show up in SystemMenuItems, and the three starting items do not. GetSystemMenu(TRUE) empties the list. SC_CLOSE still leads to WM_CLOSE.